The table upgrade tool stamps the upgraded index file with the data-file version, and the blob file with its own blob version. The version checks and the "already at highest version" message use the data-file version too. All upgraded files should carry one current table version, so engine and tools agree on it.

Right now ConvertIndexFile writes kDataFileVersion into the version byte of the new index header, and ConvertBlobFile writes kBlobFileVersion into its header. TTableUpgrade::Run compares the old table's version with kDataFileVersion to decide whether to abort as already current or newer. CurrentVersionName also reports kDataFileVersion. So "the current version" is spread over per-file constants, and they can drift apart. A table can then end up with index, data and blob headers stamped with different values, and a re-run or the engine may misjudge which version it is at.

I'll use kCurrentTableVersion in all of these places: the index header byte, the blob header byte, both comparisons in Run, and CurrentVersionName. I'm not adding a third per-file constant. The data-file header writer and any engine-side version reads probably need the same check. A test should upgrade an old table, confirm the index and blob headers both hold kCurrentTableVersion, and confirm a second run logs "already at the highest table version" and aborts.